Local search evaluates the same point of the objective more than once. It evaluates the start point, then each NLopt round begins there and asks for it again with the gradient. At the end, the point NLopt returns as its best is evaluated once more to compare it. With a costly likelihood these repeats waste real time. I want the search never to call the objective twice at the same point, while still finding the same minimum. A stop raised by the objective must still leave the search with no further calls.

Today localSearch first calls the objective at x without a gradient and rejects the start if the value is not below search.rejected. It then hands the point to NLopt. A gradient-based round begins at that start point, so relay passes it to the objective again, this time with a gradient. When a round ends, keepBetter calls the objective at v, which is NLopt's best point and so has already been evaluated. Later rounds of the quasi-Newton method begin at the best point so far, which is evaluated yet again. Every one of these is a repeat.

My plan is to keep the best point seen with its gradient (x, grad, value) in the Relay, and route every evaluation through one helper. If the requested x equals the stored point, the helper returns the stored value and copies the stored gradient. Otherwise it calls the objective, and on a gradient call it updates the store when the value improves. The first evaluation in localSearch then asks for the gradient when search.gradient is set. That primes the store, so the first step of the round is served from it. I match points exactly with std::equal rather than within a tolerance. A tolerance would hand a nearby point a value that is not its own. I only store points evaluated with a gradient, because a gradient-free value cannot answer a later request that wants one. The dim == 0 case keeps the plain single call.

Because fewer calls are made, the existing stop test has to change. A stop at call 7 may never be reached by the quasi-Newton method, which needs 5 calls in all, so the stop moves to call 4, inside NLopt's first round. There is a further edge: after the objective throws, NLopt may ask for one more point before it checks the forced stop. The relay should throw nlopt::forced_stop at once when an exception is already held, so the objective is never called after the stop. The test still checks that calls equals the stop count.

A new test should record every point the objective sees, with polish off and on, from a start of (0.3, 0.7) on the bowl. It should require that no point repeats, that the status is Converged, that the minimum (1, −0.5) is reached within 1e-4, and that the returned value matches the bowl at the returned x.